Two live-analysis tests depend on the shipped level. One assumes it has no findings and runs a full search. The other assumes its default verification finishes without hitting the bound. Editing the level for gameplay should not quietly weaken or break these checks. Each test should use a level chosen for what it checks, and no check should pass without testing anything.

The test comparing the live analysis with a direct one loops over NiveauLivre() and two verification maps. The comment says the shipped level is there as the case with no finding and a full search. That makes the test depend on the shipped level's content. I want a fixture that exists to need a search, and a map under the reachability ("atteinte") data fits. The bonus and character maps stay as the cases full of findings. The bounded-search test ends by checking that NiveauLivre() under AnalyseCarte::OptionsVerification() is not Partielle(). That ties the test to the shipped level again, so I'm dropping it rather than moving it to another fixture. The partial-search behaviour is already covered by the "search-bound" finding and the traversed-cell check.

One weakness remains in that test. It checks that every BonusVu has Sort Inconnu, but an empty r.Bonus would pass the loop without checking anything. I'm asserting first that r.Bonus is not empty, so the test really shows that reached bonuses are reported as unknown and not as unreachable.